The game window's message handlers each take a raw Message and unpack wParam by hand: the hotkey id, the timer id, the activation state and the show flag. Each one also has to remember to end with Default(). This is easy to get wrong. A handler can read the wrong half of wParam, or it can forget to return Default() or return it twice. Handlers should receive typed arguments, and whether default processing runs before or after them should be stated once, in the message map.

Today OnHotKey compares each binding's id against static_cast<int>(m.wParam). OnTimer passes m.wParam to each key's OnTimer and returns 0 when a key claims the timer. OnActivate checks LOWORD(m.wParam) against WA_INACTIVE, and OnShowWindow tests m.wParam. Every path except that early return in OnTimer ends with Default(). I want these to become plain void handlers taking an int id, a UINT_PTR id, a UINT state and a bool shown. The map will bind them with BeforeDefault<WM_...>, so the dialog's default processing still happens after the handler, just as the trailing Default() calls did.

One behaviour shifts. OnTimer used to skip Default() when a hotkey's timer matched, and now it only stops the loop. How BeforeDefault treats the default step for WM_TIMER still needs a look; probably passing a consumed timer on is harmless. The header declarations, OnClose and the sizing and mouse handlers change the same way, except that the sizing handlers are bound with AfterDefault, and the login dialog's map moves to the same helpers. A test should check that a hotkey press with a matching id toggles once. It should also check that activation with anything but WA_INACTIVE, or a shown window, retries the refused registrations.